When two scans run in the same process, a record's bitmap size and its minimum file size come from process-wide globals at the moment the record is made. One scan's settings can leak into the other's records, so a record may be fingerprinted at the wrong size. Each scan should fingerprint its records at the bitmap size it chose, whatever any other scan chose. Tests should no longer need to set globals before building records. This matters because results must not depend on what else is running.

Right now ImageFileInfo::commonInit takes resizeValue from ScanGlobals::reSizeValue. isBelowMinimumSize reads ScanGlobals::minimumAllowFileSize. fetchLocalCopy gets the scan type from its caller. Because of this, the scan-engine test that hands in records made elsewhere first has to call o.applyToGlobals(), since records read the minimum size when they are made. A pair-score test likewise sets ScanGlobals::reSizeValue, puts indexMeanParts into UserDefaults, and resets both afterwards. If two ScanEngines start back to back with different reSizeValue, the last write to the global wins, and records from the other scan get the wrong size.

My fix is to pass the settings in rather than make the globals safer. A record should carry its own resizeValue, scanType and indexMeanParts, stamped when it is made from a small settings value. ScanOptions already holds the scan's choices, so it can produce that value through recordSettings(), and ScanOptions::load now also reads indexMeanParts. initWithPathForFile and the Google Drive and Photos constructors take the settings. isBelowMinimumSize takes the minimum as an argument. fetchLocalCopy uses the record's own scanType. SourceEnumerator passes m_session.options.recordSettings(). Guarding the globals with a lock would still let the two scans disagree, so that doesn't solve it. Some hashing paths may still read indexMeanParts from UserDefaults, and I'll need to check them. The leftover hash-queue and grouping fields on the view controller look unused now and can go. I also need to check what replaces applyToGlobals for the other thresholds.

Edge cases: a negative minimum must still mean "no minimum", so only a positive minimum filters files. An image narrower than the bitmap still gets blDoNotCompare, and the narrow-image test keeps covering that using explicit settings { 64, 0, 0, 4 }.

The new test runs two engines with a zero results delay over the same six photos, at sides 48 and 96. It waits until both finish, with a 60-second cap. For each session it asserts six records, resizeValue equal to that engine's side, and a stored fingerprint of 8 × ceil(side²/8) bytes, one bit per pixel for each of the eight rotate/flip variants. That fails if either scan's size leaks into the other.